The reports controller builds the same year-and-month report request three times over, once in each of its report commands. Every new field that a month's report needs has to be set in three places, and it is easy to miss one. The wish is for one place that says what a month report looks like, while each report command behaves exactly as it does today.

Today selectedEmployeesReport, dailyReport and employeeReport each declare a ReportRequest and set year and month by hand. They also set their own mode: selectedMode, dailyMode, or employeeIndex from findUserByCard. The other controllers are being tidied in the same pass, with the duplicated Services structs folded into a shared set of editing services and a shared save-on-apply step. This file has the same kind of repetition on a smaller scale. I will put a small helper in an anonymous namespace that returns a request with only year and month set. Each command starts from it and adds its own mode. A helper local to this file suits the job better than a constructor on ReportRequest, because that struct is used elsewhere and I would rather not change its shape for this.

The one ordering change is in employeeReport, where year and month are now set before employeeIndex. The fields are independent, so the request that reaches showReport should be the same. A test should check, for each of the three commands, that the viewer gets the expected year, month and mode flags, and that the other mode flags keep their defaults.